The table of the 22 players' starting positions is named `KickOff`, which reads like an action or an event, not a list of coordinates. Someone reading `loadDesign` can mistake it for a flag or a routine. The table should have a name that plainly says it holds the places players stand at kick-off. Behaviour must stay exactly the same.

The constexpr `Box` array of 22 entries has a comment saying it holds the players at their kick-off places. Its name, `KickOff`, drops the "places" part. In `loadDesign` the loop over 26 figures picks `KickOff[i]` for indices below 22 and `Extras[i - 22]` for the rest. Next to `Extras` it is not clear that both are tables of positions. I am renaming it `KickOffPlaces` to match the comment. I prefer this to something like `Players`, since `player[i]` already names the figure objects in the same row and that would cause confusion. The data, the clang-format guards and the index split at 22 all stay as they are.

The rename has to reach every use. In this file that is the single lookup in `loadDesign`. Other files might refer to the array too, so I should search the project before building. The array is file-level constexpr, so it is probably local to this file. The build is the real check. There is no runtime change to test beyond confirming that the figures still load at the same boxes.